In text mode the byte 00 is kept as the letters "NULL" with a special character format. This makes consoles with many 00 bytes, or very long output, slow to build, append to, edit, copy and paste. Every 00 splits the text into separate format runs, and every edit has to repair stray marks first. We want 00 bytes to stay correct when typed, edited, undone, copied and pasted, and large text-mode documents to build and follow their end quickly. A copy should also make its console form and outside text only when something actually asks for it.

Today the byte 00 lives in the document's character formats. It is four letters whose format carries kNullByteProperty, and IsNullByte checks for that. DisplayWriter pushes characters one at a time and switches to a Run::Null run at each 00, then back to the last break's run. So every 00 cuts the run of one format in two, and an LF-only text stops being one run per paragraph once it holds zeros. Edits make it worse: RelayOut first has to mend marks, turning any marked letter that is no longer one of four in a row back into a plain letter. The byte and the way it is drawn are the same thing, and both the writing and the mending scale with how many zeros there are.

I want the fact of "this is the byte 00" moved out of the formats into a note kept beside the document: the NullMarks in ConsoleMarks.h, listing where each marked "NULL" starts. The letters go in as plain text, so the writer can append whole runs of ordinary characters at once. NullByteFormat stays only to describe how the letters are drawn, and IsNullByte and kNullByteProperty go away. The rule also gets simpler: an edit that touches one of the four letters just leaves letters, and RelayOut no longer needs its mending pass. I could have kept the property and only sped up the writer. But the property itself is what fragments the runs, and the mending would stay, so that is not worth it.

The writer now tracks its document position as it goes. It notes a mark only when a full kNullByteText appears in the display text. A lone part of one goes in as its letter. DisplayInserter needs takeMarks so the caller can hand those positions to the document's marks after an insert. MarkTypedNulls now records into the marks rather than into a format. Its comment should speak of joining the last undo step rather than the last edit, since the mark change is probably not a document edit but still has to be undone with it. How the marks shift and come back on undo still needs a careful look in the marks code.

Reading has to use the marks too. DisplayReader gains a ReadAs choice: display text, text without display breaks, or Screen. Screen is the text as shown, with the 00 letters as letters plus a list of NullSpan positions. The old bool constructor forwards to the new one so existing callers keep working. The box uses the Screen form for a copy object that builds its console form or its OutsideText only when a program asks. A paste into a console can then take the screen text and spans directly.

For large output I am adding BuildTextDocument, which lays out from the bytes a part at a time. AppendDisplay gains lastLines and firstLines, so a view that follows the end only lays out one-line paragraphs near what it shows, not a long paragraph they close. The DisplayWriter's paragraphsFrom and firstBreaks serve this. NotationText and DisplayText in the codec get buffered and run-wise copies to go with it.

Tests should check several things. ReadDisplay and a Display read give back kNullByteText where the marks are, and plain "NULL" letters otherwise. Typing inside a marked "NULL" leaves four letters. Typing "NULL" marks it, and one undo removes both the text and the mark. Screen reads return spans at the right offsets across slice boundaries. A copy and paste between consoles keeps the zeros. AppendDisplay with lastLines and firstLines produces one-line paragraphs at both ends. BuildTextDocument should also match BuildDocument of the notation text.